The crash test's failure report is hard to read. When no settled state matches, the writes in doubt come out one per line. The loaded and expected credentials and collections, though, are dumped as single-line printed vectors, and the expected side is labelled "expected at least", which misstates what it is. I want every list in that message shown one row per line, with the expected side labelled as what the answered writes give. Separately, under the address sanitizer the test runs only 2 kills per case. It should run the same default of 6 as any other build, so sanitizer runs get the same coverage.

When `settle` finds no state that the answered writes allow, `run_case` builds a string of the in-doubt writes inline, each prefixed with a newline and two spaces. It then streams the credential and collection lists through `::testing::PrintToString`, which puts a whole vector on one line. With many rows that is unreadable. The label "expected at least" also suggests a lower bound, but `answered.credential_rows()` and `answered.collection_rows()` are just the rows the answered writes produce. I'll relabel those lines as "answered writes give".

Rather than repeat the newline-and-indent loop five times, I'll add a small free helper, `listing`, that takes a vector of strings and returns each row on its own indented line. The in-doubt writes then get collected into a `std::vector<std::string>` of `describe()` results and go through the same helper, so all five blocks look alike. This assumes `credential_list`, `collection_list` and the two `*_rows()` results are vectors of `std::string`, which I still need to confirm. If any of them is some other row type, the helper won't accept it, and the build will say so. An empty list now prints just the label with nothing under it. That is acceptable and still clear.

The kill count is the other part. The `__SANITIZE_ADDRESS__` branch lowered `default_kills` to 2, presumably to save time. I'll drop that branch so the default is 6 everywhere, and update the header comment to match. `BRINDLEX_CRASH_KILLS` can still lower the count when someone wants a faster run. It's worth checking whether any CI config relies on the shorter sanitizer default for its time budget. Nothing here needs a new test. The visible check is to force a mismatch once and see one row per line under each label.